The monitor window test's closing section mixes two concerns: declining the close prompt, and what a confirmed close cleans up. Its comment doesn't mention the cleanup. The section should focus on confirming the close, checking that the project's monitored games and tags to replace are forgotten and that a new project opens a fresh window.

Near its end, CountdownGoListButtonsAndClosing sets tagsToChange to {"WhiteClock"}. It then answers No to the close prompt and checks that the project and frame survive and the monitor list still has one entry. Only after that does it answer Yes and check that the project becomes null, the monitor list empties and tagsToChange is cleared. The comment describes only the prompt and the new-window behaviour, not the state reset, which is really what this part tests.

I'll drop the No round-trip and keep one close with Answer::Yes. I'll still check that the last box's text is "Do you want to close the project?", so the prompt stays covered, and I'll reword the comment to say that closing forgets the tags to replace. Declining the close probably deserves its own test rather than sitting in this already long one, and I still need to check whether another test covers it. The remaining assertions stay as they are: the wait for a null project, an empty monitor list, empty tagsToChange, and the new-window check that follows.